When a page asks to hear how a blob download ends, it can say which address it will download but not what the file should be called. The page already knows the name it wants, so it should be able to pass an optional file name along with the request. A name that is not a string should be refused with a clear error. The name should be kept with the address until that download claims it, so the shell can start the download under the page's name.

Today `register_download_plugin` handles listen with event "download-ended". It checks the url and handler channel, then calls `watch.follow(url, sink)`, which stores only the url and sink in `pending_`. `pending_` is capped at `kMaxPending`, and the oldest entry is dropped when it is full. `claim` later takes the sink out. Nothing the page knows about the file's name survives.

I am adding an optional third member, `file_name`, to `Request`. `follow` gets a defaulted argument so existing callers still build. I am also adding a const `file_name_of(url)` that scans `pending_` and returns the name, or empty when the url is not pending. Because `claim` removes the request, the name goes away with it, so a claimed or evicted url reports empty.

An empty name means "none given". That lets the navigation policy decide, from `file_name_of(uri)` being non-empty alone, to start the download itself instead of letting it run as a page navigation. In the plugin, `fileName` is optional: if it is missing, I pass an empty string; if it is present but not a string, I reject with a new `kDownloadFileNameInvalid` text before following anything.

Tests should pin down the rejection of a numeric fileName. They should also check that the name is empty when none is given, is returned for the followed url and empty for another url, and is empty again once the url is claimed.